The test that refuses links leading off the card fails on hosts whose kernel, or emulator, lacks openat2. There, even when the test does not force the old-kernel path, the server cannot resolve beneath the card. It follows no links, so the on-card alias returns 404 where the test expects 200. The test should expect 404 wherever the host cannot resolve beneath a directory, so it passes on such machines too.

The test LinksLeadingOffTheCardAreRefused runs its checks once with old_kernel true and once with it false. Board_ForgetOpenat2 is called with false at the end, so it is probably the switch that forces the fallback. When old_kernel is false, the test assumes the real kernel supports openat2 with RESOLVE_BENEATH, and it expects the on-card link /alias/page.htm to serve 200. On a host without openat2, such as an emulator like the board's own kernel, the server probably falls back to following no links at all. The request then gets 404 and the expectation fails, even though the server behaves correctly.

I don't want to skip the whole test on such hosts. The refusals of reads, uploads and deletes through the outward link hold either way and are worth checking. So only the one on-card expectation should depend on what the host can do. I'll probe the kernel directly: call syscall(SYS_openat2, AT_FDCWD, ".") with O_PATH and RESOLVE_BENEATH, close any descriptor it returns, and report success. That needs fcntl.h, linux/openat2.h and sys/syscall.h. The expectation then becomes 404 when old_kernel is set or the probe fails, and 200 otherwise. The probe makes no use of the forget switch, so it reflects the real kernel and not the simulated one.